In the DataFolderRace test, the step that puts the two folders back uses a one-line `if` whose body is a bare gtest assertion. This is hard to read and may draw dangling-else or brace-style warnings under strict builds. The restore step should read as a clear block and build cleanly, with its behaviour unchanged.

At the end of each loop pass, the test stats `home`. If its owner is `kAttacker`, the folders are still swapped, so it calls `renameat2` with `RENAME_EXCHANGE` on `evil` and `home` and asserts that the call returns 0. That assertion sits on the same line as the `if`, with no braces. gtest's `ASSERT_EQ` expands to a statement that contains its own if/else machinery. As the unbraced body of an `if`, it can probably trigger dangling-else or readability diagnostics, and under warnings-as-errors that would break the build. It also hides the conditional restore in a long line that is easy to misread.

I'll wrap the body in braces and leave the condition, the call and the expected value exactly as they are. A rewrite of the check, such as asserting on the owner first, would change what the test checks, so I'm not doing that. Nothing else needs to change. Probably other unbraced `if`/`ASSERT` pairs elsewhere in the file deserve a look for the same pattern. The test's later expectations on `theirs_fd` and the final stat stay unchanged.